When a training participant row cannot be saved, the error box only says "这条培训内容无法插入！" and gives no cause. The same box appears for an unknown employee code, an empty code, a score out of range or not a number, and a bad course code or date. The user cannot tell which field to fix. The message should keep that first line and add a second line that names the cause: the missing employee with the code that was typed, a score that is not 0–100 (or a skill grade not A–E), or a wrong course code, date or hour total. The tests should check the full text.

Right now the refused-save tests expect the dialog text "错误信息 这条培训内容无法插入！" and nothing more. That holds for every row of the aRefusedSaveStaysPending data and for the invalid-date case. So the save path reports one generic line whatever the check was. The code that raises it probably catches several distinct validation failures and drops their reasons. I want each failure to keep its reason and append it after a newline. That way the first line stays the same for anyone who matches on it, and the cause sits underneath.

There are three reason texts. For a missing employee it is "没有这个职工：" followed by the code as typed. An empty code gives "没有这个职工：" with nothing after the colon, and I keep it that way so the empty case is visible rather than special-cased. For the score it is one shared sentence, "成绩应为 0 到 100 的数，技术评定应为 A 到 E". It covers 100.5, -1 and a non-numeric "优", because the same check guards both the score and the skill grade. For a bad course date like 2003-02-30 it is "培训编码、培训日期或累计时数不对". I could have written a separate message for each field, but the checks underneath probably test these values together, so one sentence per check is honest about what was tested.

In the tests I add a reason column to the data table. I hold the score sentence in one local, badScore, so its three rows cannot drift apart, and I compare against the first line, "\n", and the reason. The other assertions stay as they are. The box stays visible, the typed score stays in the field, and the participant count is unchanged. The invalid-date test gets its full expected text too. The production code that builds these messages still needs a look, to make sure the reasons come through there exactly as these strings.